Every new statement text, such as each filter a user types, leaves a new prepared statement on the server session, and nothing ever frees them. A long session therefore piles them up without limit. The number kept should stay bounded, and prepared statements the host application created itself must never be dropped.

Today ServerSession::prepare looks up a key made from the parameter type signature plus the SQL in m_prepared. On a miss it creates a new named statement with a "nexor_s" name and caches it, and nothing is ever deallocated. Repeated texts reuse the cache, but texts built from user input are almost always new, so the server-side set and m_prepared both keep growing. I'll cap the cache at 500. When it is full, I deallocate only the names the layer holds in m_prepared and then clear it. I don't use DEALLOCATE ALL, because the host may have prepared statements of its own on the same session. If a transaction block is open, the DEALLOCATEs go inside the existing savepoint steps, so a failure rolls back only that work and not the caller's transaction.

The test prepares a host statement first. It then runs 1200 distinct counts and checks that each returns the right value. After that it asserts pg_prepared_statements holds at most 501 entries (500 of ours plus the host's) and that the host's statement is still there.